The patient import test's two Kunder_Insert calls are laid out differently from what the project's formatter produces. Along with the other test files, they should be brought to the formatter's style so that running it leaves them unchanged and later diffs only show real edits.

In the test where a known person is changed and a new one gets the next patient number, each Kunder_Insert call keeps *module_ on the first line next to the open paren. The field list and added, changed are aligned under it, which takes three lines per call. That is probably not what the configured formatter emits here. The formatter's output is to break right after the open paren, keep *module_ together with the brace list on a four-space continuation line, and put added, changed on the next line. I am applying that form to both calls rather than tweaking the alignment by hand, so the file matches the tool exactly.

No behaviour changes. The arguments, the Committed wrapper and the expectations that known is 12 and fresh is 41 all stay as they are. The other test files get the same pass, including the using-declaration ordering and wrapped lambdas. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.